A sale paid at the counter (cash or UPI) to a named customer still shows up under FETCH BILLS as an open bill of that customer. The customer's register then disagrees with their balance, which the paid sale never moved. A paid sale should leave its bill settled by the sale itself, so that only credit sales are listed as open.

Books written before this fix also need repairing when they are opened. Each paid sale should be settled once, with no balance or journal line moved. A copy of the book as it was should be kept first, and the user should be told.

Today a sale to a named customer files a bill in party_outstanding_ledger under the sale's number, with its cleared amount set when the mode is not credit. Nothing in the register settles that bill, though. Anything that reads the register by its signed rows, as the open-bills query behind FETCH BILLS probably does, still sees the paid sale as owing. The clearing figure alone does not close it. The existing mode test in SettlementAndOpenBillFollowThePartyAndMode expects exactly that single row for every cleared mode, so it pins the current behaviour.

My fix is for a sale paid at the counter to file, beside its bill, its own settlement. That is a row whose bill_no is the sale number, naming the same bill and date, with amount 52.5, account_sign -1, cleared 52.5 and the sale's journal id. A credit sale keeps the single bill row. I prefer this to having the open-bills query skip fully cleared bills. The register is a ledger of bills and the rows that settle them, and the check that compares it with the party's balance should balance on the rows alone. A filter on the query would leave that check disagreeing and make every reader of the register learn a special case. Linking the settling row to the sale's journal entry also keeps the history traceable.

Old books need a one-time repair when they are opened. The repair should find each paid sale's bill that no row settles and file the settlement. It must not touch chart_of_accounts balances or voucher_lines, because the money was already booked when the sale posted. Before writing, it keeps a copy of the book in the same folder, with a name containing "before_settling_paid_sales_". It then leaves an opening notice that says how many sales were settled and gives the copy's native path. The second opening must find nothing to do. That means no notice, no second copy and no duplicate rows. The credit sale in the old book is left alone and stays open.

What else has to change is mostly outside this test file. The sale posting has to write the extra row, and the opening step has to do the repair and the copy. The test fixture needs to reopen the book, expose its path, and hand back the opening notice. The billing tests also pull in the settlement store and the scenario helpers, probably for registerDisagreements.

In the tests, I first extend the mode test so that paid modes expect the two rows. A new test commits CASH, UPI and CREDIT sales to one customer. It asserts that only the credit sale's number comes back from SettlementStore::openBills, that the register has no disagreements, and that the balance is 52.5. The repair test builds the same three sales and deletes the account_sign -1 rows to recreate an old book. It confirms three bills are open, then reopens. After that it checks that one bill is open and that two settling rows exist. It also checks that balances and voucher lines are unchanged and that exactly one new file appeared holding the old register. Finally it checks the exact notice text, and that a second reopen leaves five register rows and no new file.

One edge I must respect is restoring stock after each commit, as the other tests do, so that the books-balance check still holds.